The works benchmark routine, and several neighbouring sources, no longer match the project's automatic formatter. Some statements run past the column limit, such as the stop bound for the cycle wait and the counter observer. Others are wrapped early or by hand in ways the formatter would join or split differently. A test file's includes are also out of order. The code should format cleanly, so the formatter reports nothing and later edits are not buried in layout noise. Behaviour, output text and benchmark thresholds must stay exactly as they are.

The benchmark function in this file works. It runs the bare libcurl baselines, builds the account table from the simulated accounts, starts the monitor thread, and waits for the cycles up to a bound. It then reports CPU per poll, peak RSS, threads and file descriptors against fixed limits, and prints a machine-readable CPU line. Nothing in that logic needs to change. The trouble is the layout. The expression for `bound` and the `change.kind == TableChange::Kind::CellWritten` test both run past the column limit the rest of the file keeps. Other statements, like the baselines `fprintf`, the ternary for a cycle's `end`, and the `report` calls for threads and fds, are wrapped earlier than the limit calls for.

These lines are laid out in shapes the formatter would not produce. The same drift shows up in the test file, whose `<functional>` and `<thread>` includes sit out of alphabetical order. It also shows up in the account-file writer and the downloader, where parameter lists and long expressions are wrapped in shapes the formatter would not produce. When the formatter is run in check mode it probably flags all of these together. Fixing one file at a time would leave the check failing, so I want to apply the formatter across the affected files in one pass.

I am not hand-tuning the layout, and I am not adding `clang-format off` markers around the awkward spots. Hand-tuning would drift again on the next edit. Excluding regions would hide exactly the lines most likely to grow. Accepting the formatter's output as it is keeps the rule simple: whatever it emits is correct. That includes its choice to put the eleven `cells` initialisers one per line in the account loop. It also includes packing the expected-cells vector and the fault cases in the test into aligned columns. Those layouts look different from what a person might pick, but arguing with the tool is the source of the drift.

The edge cases to watch are ones where reformatting could quietly change meaning. Breaking a long `+` concatenation or a nested `std::max` must not move parentheses, and in the `bound` expression the multiplication by `cycleCount` has to still cover the whole sum. Joining the wrapped `report` arguments must keep the expectation text ("idle + monitor", "idle + kept connections") and the `verdict` argument in the same positions. The string literals, including the Chinese test descriptions and key names, must come through byte for byte. The include reordering is harmless as long as no header depends on another being included first, which a build will confirm.

Beyond the files already drifting, anything else the formatter touches in the same pass goes in with them, and nothing else is edited. I make no logic changes alongside. Keeping the pass purely mechanical means review can check it by re-running the formatter, not by reading every line.

For verification, the formatter in check mode should report no differences across these files afterwards. The project should build without new warnings. The works monitor tests, including the cases for a new post, a removed post, a rise with the same newest id, no change, and the failed-answer faults, should pass unchanged. Running the works benchmark should give the same report lines and the same tab-separated CPU line format as before, since only whitespace and line breaks move.